When a format has more placeholders than arguments, the formatter writes nothing for the extra ones, but nothing checks that the length computed up front to make room agrees with what is then written. If they disagree, buffers are sized wrongly. Both must match. Separately, the text buffer test should not require spare capacity beyond the held length.

The FormatText test already checks that a placeholder with no argument left adds nothing: "%-%" with "a" gives "a-" and returns 2. It goes through the convenience form only, though. The sizing path, FormattedLength, and the list form, FormatTextList, are not checked for this case. Callers use the first to reserve room and the second to fill it, so the two must agree. I'll add one span "abc" and the format "%-%%". That is one filled placeholder, a literal dash, and two trailing placeholders with nothing left. Both calls should give 4, for "abc-". Placing the starved placeholders back to back at the end catches a count that runs on past the last argument.

In the TextBuffer growth test, the check that Capacity exceeds Length describes how the buffer happens to grow today, not a promise. A buffer sized exactly to its text is still correct, so I'll drop that check. The checks on length, content, and shrinking through SetText stay.